The GUI animation data file reads its numbers its own way. Sizes ("w:32 h:32"), points ("x:0 y:0") and the LastTime value each go through their own scanning code. A malformed number quietly becomes 0, and nothing in the log says which file, line or attribute was wrong. Other data files read numbers through a shared set of rules that report bad values. This file should read its numbers by those same rules and report problems by file, line and attribute, so broken animation entries can be found.

Right now `ReadPair` zeroes both outputs and hands the text to `sscanf` with a format such as " w:%g h:%g". `ReadGuiInt` does the same with " %d". Any field that fails to scan simply stays 0, and nothing is logged. Scanning also follows `sscanf`'s own idea of a number, not the one the other data readers use. The map reader is moving to `RequiredInt`/`RequiredReal`-style helpers built on `ParseInt`/`ParseReal` from game/Parse.h. This file should share that code and stop keeping a private scanner.

I keep the two-letter-prefix shape of the GUI library's text and hand only the number parts to `ParseReal`. I skip leading blanks. If the first prefix ("w:" or "x:") is not there, both values stay 0, just as a failed first `%g` left both 0 before. After the first two characters I look for the second prefix and parse what follows it. If it is absent, the second value stays 0. Unlike the old format, "h:" no longer has to follow the first number directly, and that seems acceptable. The substring passed for the first value still carries " h:..." after the number, so `ParseReal` has to accept a leading number followed by more text. That needs a look in Parse.h. `LastTime` goes straight to `ParseInt` with a fallback of 0. Each call gets a `TextPlace` from `XmlPlace(fileName, e, "Size")` and similar, so any report can name the file, the element's row and the attribute. Once nothing uses `sscanf`, `<cstdio>` can go. `AllFinite` stays as the later guard.

Tests should pin "w:32 h:16" to 32 and 16, leading blanks, a missing second field leaving 0, and a missing first prefix leaving both 0. They should also cover a malformed value or a garbage `LastTime` falling back to 0, probably with a log line naming the file, row and attribute.